The journey test never checks that list cells actually draw their values. It only waits for rows and takes a screenshot, so blank or wrongly drawn cells pass unnoticed. This matters most on lists longer than their view, such as the driver lists once there are a few hundred drivers. The owner chooser in the report inputs is also unchecked. The test should catch these faults, and it should still be able to click rows that start out of sight.

Today JourneySteps::clickRow waits for the window to be exposed and then waits for the row to be laid out in sight. It never scrolls the view. That holds while every seeded list fits its table. Once the journey seeds a few hundred extra drivers, a wanted row can start out of sight. To reach it I want the test to do what an operator does: scroll first. I'll call the view's positionViewAtRow with mode 4 (ListView.Contain) before the existing wait. Contain moves the view only as far as needed, so a row already visible stays put and the click position stays predictable. The existing qWaitFor still covers delayed layout.

In chooseReportInputs, after the owner chooser shows rows, I'll read its drawn cells back with DrawnCells::pageFaults and fail with the joined fault text. This runs only when m_checkDrawnCells is set, so other users of JourneySteps keep their current behaviour. A test should pin that drawn-cell faults on the chooser fail the report step. It should also pin that clicking a row outside the initial viewport still makes it current.